A NetStream video that carries its own sound shows its pictures against the movie's clock only. When the movie's frames run late, or the sound device's clock drifts from the frame clock, the pictures slide out of step with what is heard. While the stream's sound is actually being played out, its pictures should follow the sound. When nobody drains the mixer, as when frames are only drawn, the movie's time should stay in charge as it does today. The NetStream test should cover both cases with a clip that has sound.

Today NetStreams::advance sets its target time from stream.timeAt(nowMs), or from mediaMs while the stream is paused. It then decodes the tags whose timestamp is at or below that target, up to kMaxPicturesPerTick pictures in one tick. The sound voice starts from mediaMs in startSound, and after that nothing links the two. The pictures follow the host clock and the audio follows the device. Any difference between them adds up: late frames, a stall followed by a burst, or a device running slightly fast or slow. The fix is to let the voice's position drive the stream's time once the sound can be seen moving.

Watching the voice position on every advance is not enough on its own. A mixer that nobody drains, such as when the renderer draws frames without audio output, never moves the voice. If I trusted it, the video would freeze. So I record the position when the voice starts. I only treat the sound as the clock after a later reading differs from that first one. When a new reading arrives, I move mediaMs to it (clamped to durationMs) and set hostMs to now, so timeAt carries the pictures on smoothly between two device turns. After a stall, frames come in a burst, and the host clock would then run ahead of the audio. So while the sound is moving I cap the target at the heard position plus a small lead of about two device turns. A paused stream skips the position check and keeps mediaMs as before. Restarting the sound resets the recorded position and the moving flag, so a seek or resume has to prove again that the sound moves.

The test side needs a clip with sound. playsThroughAVideo currently writes a video-only FLV through a local FlvWriter, and the next test needs the same writer. I move FlvWriter and the big-endian helper into the shared test support, keep a small be() wrapper here that calls it, and write the header with the audio flag set. At each picture's timestamp I add a PCM tag of 1102 samples using the existing pcmTag helper, so the sound covers roughly every 100 ms gap.

The test then runs in two modes. In "movie clock" mode it never drains the mixer, and the expected picture is (frame − startedAt) × 40 ms divided by the picture length, which is the old expectation. In "sound clock" mode it drains the mixer at 1.5 times the frame rate before each advance, counting frames at Mixer::kRate. The expected picture then comes from the drained milliseconds, so the pictures visibly keep pace with the sound rather than the frames. I only drain after Play.Start has been seen. Before that, no voice exists, and draining would add time to the count that the stream never heard.

The existing checks stay in both modes: each shown image must be close to one of the source pictures, it must be within one of the picture due, and pictures must never go backwards. The tolerance of one picture absorbs the fact that mixing happens in device-sized chunks and that the lead cap allows a little run-ahead. Since the mixer is used directly, the test needs the mixer header and access through player.mixer().

One thing I should still check is that voicePositionMs returns a negative value for a voice that has finished or does not exist. Otherwise a stale position could keep capping the target after the sound has ended.